Validating a whole configuration document is slow on large documents. Resolving a sensor or calculation reference, and counting the outputs an internal input driver accepts, each walk the document's lists again every time. Across many items this makes a full validation run grow much faster than the document does. Whole-document validation should resolve references and count accepted outputs without rescanning the document for each item. The results must stay exactly as they are now: the same first failing item, the same messages, and the same case handling for tags, codes, output ids and references.

Today FindReferencedSensor and FindReferencedCalculation both go through FindItem. FindItem trims the id, returns nothing if the id contains "*" or ",", and otherwise calls TZelXmlNode::FindById on the head of the document's sensor or calculation chain. That is a linear walk for every lookup. CountAvailableInputs in the internal input driver is also linear, since it counts through ForEachAcceptedOutput over the whole document. When every item of a document is validated, each of these walks repeats, so the total cost is roughly quadratic.

I want a per-run index, reachable through ScopedDocumentIndex(), that answers these queries when one is in scope and is built once for the run. Outside a scoped run the existing walk stays, so callers that edit one item still see live data. I need the id filtering to happen before the index is asked, so that a wildcard or list reference still finds nothing on both paths. For that I pull the trim and the "*," check out into PlainItemId, which returns an optional. FindItem then takes the id it has already prepared. The index has to match FindById's comparison exactly, which is probably case-insensitive, because the tests expect a reference to find its sensor ignoring case. I still need to check that. The index must also cover every list in a chained "sensors" node, not only the first one. AcceptedOutputCount has to agree with ForEachAcceptedOutput for every pattern.

The internal output's uniqueness checks also move onto the index, so the old ForEachDocumentOutput helpers can go. The tests should make single edits to a document and compare the first failing message. They should cover tags and codes that clash ignoring case, device output ids that clash only when the case matches exactly, a second sensor list, and references that resolve ignoring case. Each result should be the same as checking the item on its own would give.